The spreading search gets stuck when it starts from a timetable that crowds students' days. A plain greedy colouring is one example: it knows nothing about days, so several students end up over the daily limit. The repair then wanders among the same few breaches and never clears them. It should keep trying harder on the daily-limit breaches it cannot shake off, so these starts still reach a timetable that keeps every rule. When no timetable keeps them all, the search should return the one with the fewest breaches, so the user can be told exactly what still fails.

Today `RuleTracker` keeps a single count of hard breaches. In `changeDay`, the change in a student's excess over `rules.dailyLimit` on a day and the change in `runsOver` both go straight into `change.hard`. `swap` adds the pair-rule breaches and `change.outside` on top of that. Every breach costs the same, so a repair that sits among a few stubborn crowded days sees a flat landscape: moving papers around trades one breach for another at no gain, and nothing pushes it toward the days that keep failing.

I want a second, weighted cost that sits beside the true one. Each student-day gets a weight, stored alongside `perDay` and starting at 1. In `changeDay`, the daily excess delta is multiplied by the weight of that student-day and goes into a new `weighted` field of `Change`. Run excess, pair breaches and `outside` go in at weight 1. `hard` stays exactly as it is, and so does the `hard_` total, because the search still needs the true count. With that count it can keep the timetable with the fewest real breaches and report it, rather than one that only looks good under the weights. I weight only the daily limit because its state lives in one student-day cell, while a run spans several days and has no single obvious cell to weigh. A new `raiseWeights(paper)` call adds one to the weight of every student of the paper who is over the limit on that paper's day. The search will probably call it when a move leaves the paper still breaking rules.

Edge cases: the weights exist only when `perStudent` is set, so `raiseWeights` returns at once otherwise. Weights never decrease. Because they start at 1, `weighted` equals `hard` until the first raise. The header needs the new field and member. The search loop needs to accept moves by `weighted`, and the dialog needs to list the rules the best timetable still breaks. Tests should repair greedy starts that break the daily limit, and should check that the timetable with the fewest breaches comes back when no placement keeps every rule.